Printing a range of sheets from the creation menu (for example "3-5") sends each sheet to the printer as its own job. A range makes a string of separate jobs, and printing to a PDF file cannot give one file with all the sheets in it. If the printer is missing, the user may be told again for each sheet. The range should go out as one job, with each sheet starting a page of its own and looking exactly as it does when printed alone. A printer failure should be reported once.

Today `imprime_fiches` reads the answer to "de - à ... (0=annul)", keeps the bounds inside the base with `qMax(a, 1)` and `qMin(b, nb_esp)`, and for each number sets `esp_cour`, loads the sheet with `charge_fiche`, and calls `commande_imp_fiche`. That helper prints the sheet on its own, so each sheet is a separate call to `ihm->imprimer`, and the loop stops at the first sheet that fails. One job per sheet is the cause of both problems: there is no single document, and reporting a failure is left to each separate job.

My plan is to build one `plateforme::Impression` for the whole range. For each sheet I append the document that `imp_fiche` already produces for it, which keeps each sheet's layout identical to a sheet printed alone. After the loop I call `ihm->imprimer` once and report the result once through the impression message path (probably `message_impression` with an error number). I could reuse `commande_imp_fiche` and gather its output instead, but it both lays out and sends, so it cannot be shared. Building the pages from `imp_fiche` and sending once is the cleaner split. Joining sheets has to end the previous sheet's document by turning its closing "fin" into a page break and then restoring the printer's own font ("police  0"). That way the next sheet starts the way a fresh job does, and the merged job ends with exactly one "fin".

Failures come from two places. Laying out a sheet can throw an `Erreur`. In that case I keep its number, stop the loop, and still print the sheets already laid out. The printer can also return a non-zero code, and that code takes precedence because it is the one the user most needs to hear. If nothing was laid out, for an empty or reversed range, a zero, or a cancelled answer, no job should be sent at all.

On the test side, `IhmNote` needs to record what each job held, by storing `doc.journal()` for each call. It also needs a settable return code so a missing printer can be simulated. The generated base currently gives every sheet only a family name, so the sheets would look too much alike. I'll also give each sheet a genre and espece tied to its number, so every page shows a distinct "Genre%1 espece%1" line after the title. The test then needs `fiche.h` and `impression_fiche.h` to rebuild the expected sheets.

The creation-mode data should become the list of expected sheet numbers instead of a print count. The cases are: "3-5" gives 3, 4, 5; "4" gives 4; "5-99" clamps to 5, 6 with `esp_cour` ending at 6; "0", empty, and "5-2" give nothing and leave `esp_cour` at 1. For a non-empty range the test should expect exactly one job. Its journal should equal each sheet's own `imp_fiche` journal, chained with the page-and-font replacement for every closing "fin" but the last. The test should also check that "fin" appears exactly once and that no message is shown.

A separate test should cover a missing printer. It answers "3-5" with the print call returning 482, and expects a single job, the single message "l'imprimante est introuvable !", and `esp_cour` left at 5. That pins down that the range is reported once, not once per sheet.